The pixel format record encoder and decoder have nothing to do with archives, yet they pull in the archive format header just to read and write little-endian 32-bit values. The imaging tests and the image block code do the same. Imaging code should not depend on the archive layer for plain byte-order helpers. Those helpers should be usable on their own, and the archive code should keep working unchanged.

Today the record code includes "archive/archive_format.h" only for dpf_format::LoadLE32 and dpf_format::StoreLE32. Encode writes four channel masks and the colour key through them, and Decode reads the same fields back. Those helpers are defined in the archive format source next to signature and block-type constants. The dependency points the wrong way: imaging has to know about the DPF archive format to move bytes.

I'm moving the little-endian load and store helpers, both 16- and 32-bit, into a small standalone byte_order header under core. The record code will include only that and call byte_order::LoadLE32 and byte_order::StoreLE32. To keep the archive side from churning, dpf_format will pull the same functions in with using-declarations instead of keeping its own copies. That way dpf_format::LoadLE32 still resolves and there is one definition, not two. The behaviour has to stay bit-for-bit the same: least significant byte first, unaligned access through byte pointers.

Other callers switch over in the same pass. The imaging tests' hand-built blocks and PNG chunk reader, the image block reader and writer, and the archive tests' LE32 helpers all move to byte_order. Files that still use dpf_format constants such as kCrcOffset keep the archive include as well. I'll grep for any remaining dpf_format::LoadLE or StoreLE uses in code that doesn't otherwise need the archive. The existing image block tests, including the colour-key cases, cover the round trip. A direct check that Encode followed by Decode preserves masks, colour key and alpha is worth keeping.